For a phone-metadata pattern, the analyzer cannot tell which digits a match can begin with. It needs that set, to rule patterns in or out by a number's first digit without running a regex. Wherever it cannot be sure, it must answer every digit and never miss a real match.

Today the header offers `plain_syntax`, which says whether a pattern uses only digits, "\d", classes, groups, alternation and counted or optional repetition, plus an RE2 compile of such patterns. Nothing reports what a match can start with, and RE2 does not readily give a first-character set. So I am declaring `first_digits`, returning a `std::bitset<10>`, which needs `<bitset>` in the header. It is backed by a small recursive reader over the same plain syntax rather than a regex engine. The answer must be conservative: if the reader meets syntax it does not follow, or a match may be empty, it returns all ten digits.

The reader follows a sequence's items while they may be empty. An item becomes optional after "?" or "*", and probably after a count that allows zero. It unions the branches of an alternation, treats "(?:" like "(", and reads classes with ranges and "\d". A class containing a non-digit, or an unclosed group or class, marks the result unreadable. Tests should pin down that "[2-4]\d" gives {2,3,4}, "1?2" gives {1,2}, and "(?:|5)" gives every digit. They should also check that a letter, an unbalanced parenthesis or a reversed range gives every digit.